When several cached files write the same path at once, an earlier write can land on top of a later one. A write held back on its worker, such as one whose fetch was cancelled or one from another banner fetching the same URL, can rename its older body over a newer file that has already landed. The cache then serves stale content until the next validation. Within one process, writes of a file should land in the order they started. A fetch whose write a later one overtook should still end successfully if the file on disk belongs to its URL.

Today `connectionDidFinishLoading` creates a fresh `Write` and hands the body to a background worker. The worker's `writeFile` builds the bytes, calls `FileManager::writeTemporary` (which flushes) and then `renameIntoPlace`. Nothing ties that rename to other writes of the same path. A cancelled fetch's worker keeps running, and a second `GADCachedFile` for the same URL runs its own worker. Whichever rename happens last wins, and that depends only on thread timing, not on which body is newer. The completion already skips reporting for a write that is no longer `write_`, but the bytes still reach disk.

I want each write to take a process-wide ticket when it starts, on the main thread in `connectionDidFinishLoading`. At rename time, the worker checks whether a write with a later ticket has already landed at that path. The check and the rename must happen together, so both go under one mutex that covers every write in the process. I considered serialising every write on one queue, but that would make each banner wait behind every other flush. Comparing on-disk dates doesn't work either, because the file is dated with the server's `Last-Modified`, not with when it was written. Holding the lock only around the rename keeps the slow flush outside it. Between processes I accept that the last rename wins. The header note should say why that is tolerable: the survivor is whole and carries its own server date, so the next conditional request brings anything newer.

Per-path state is the ticket that last landed plus a count of writes under way, kept in a map under the same lock. I bump the count when the ticket is taken. A guard object in `writeFile` decrements it on every exit path, including the early return when `writeTemporary` fails, and erases the entry when it reaches zero. That keeps the map from growing with every URL ever cached. Forgetting `landed` once nothing is under way is harmless, because any later write has a larger ticket anyway. When a write is overtaken, returning simply drops `pending`, and that disposes of the temporary.

`writeFile` can no longer return only an optional error, since there are three outcomes: failed, landed, or overtaken. I'll record the outcome on `Write` next to `failure`, defaulting to failed, and make `writeFile` fill it in place. `writeDidEnd` then reads the outcome from the `Write` it takes out of `write_`. Landed reports the end and failed reports the stored error. Overtaken needs care. If the later write was for this URL, `hasContent()` is true and the fetch should end normally, because the file on disk is current. If a different URL wrote that path meanwhile, I'll report a failure in `kGADCachedFileErrorDomain` with code 2 saying the file was written for another URL.

The header also needs updating. `Write` is declared before `writeFile` so the static can take it by reference, it gains `ticket` and the outcome enum, and the class comment gains the note on concurrent writes. Tickets and the map live in a `processWide` instance so that every cached file shares them.

The test should use the rename gate to hold the first write at its rename. It then cancels that fetch, fetches a second body and releases the gate. The content must stay "second", with exactly one outcome reported. A second scenario uses two cached files of one URL: the earlier is held at rename while the later fetches and ends. After release, the earlier one must also report an end, and both must read the later body.